The loop in the test helper TestEnvironment that clears display and data variables is wrapped in a way the project's formatter does not produce. The wrapping should match the formatter's output, so format checks pass and later edits keep clean diffs.

TestEnvironment starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, VELMARO_DATA_DIR and LANGUAGE. Then it sets LC_ALL to C. Right now the range-for header breaks after the colon, and the braced name list sits on its own indented lines. The project's formatter, probably clang-format, would instead keep the list on the `for` line and align the wrapped part under the first name after the opening brace. The current layout most likely came from hand-editing after the variable list grew.

I am only re-wrapping the code. The names, their order, the remove call and the LC_ALL insert all stay the same, so the environment the tests see does not change. I could reformat the whole file by hand, but running the formatter over just this block keeps the change small. No new test is needed. The existing tests that launch kVelmaro should pass unchanged, and a format check should report this file as clean.